Palette names are written out in three places: the report, the live-view combo box and the picture page toolbar. The report says "white-hot" where the combo boxes say "White hot". Translators see the same words several times, and a new palette must be added in each place. One user-facing, translated name per palette is wanted everywhere.

Today PictureExport::paletteText returns lower-case strings like "iron", "white-hot" and "high contrast". Livescope::paletteDisplayName returns "Iron", "White hot" and "High contrast". PicturePage builds its own array of five tr() strings and indexes it by the enum value. That array quietly depends on the order of Kind and breaks if a kind is added. Each copy is translated in a different context, so the wording drifts. The lower-case ids from ThermalPalette::name must stay as they are, because saved analyses store them.

I'll give ThermalPalette itself a static displayName next to name(). ThermalPalette is a plain class, not a QObject, so it gets tr() through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. The switch falls back to name(kind) for a value outside the enum. All three callers switch to it. The two old helpers go, along with their declarations. The "The palette's name as the report prints it" doc comment in the PictureExport header is left orphaned and needs a look. Reports will now print the capitalised names, so any test that expects "iron" must change. A test should check each kind's displayName and that the combo data still carries the id or the kind.